The widget classes mix two naming styles for members. Some carry Hungarian prefixes, like m_bHovered, m_hWidget, m_pListener and m_bRelative, and others don't, like m_size and m_frame. I want one convention, with the type prefixes dropped, applied across the text widget and its siblings. The widgets should behave exactly as they do now, and the code should read the same way throughout.

In CText, hover state is kept in m_bHovered, which is set in OnHover. OnKeyDown only resizes when the widget is both real-time controlled (m_bRealTimeControl) and hovered. When m_hWidget is set and Gui() returns a renderer, it calls ResizeWidget. It converts dx/dy with GetRelativeCoords when m_bRelative is set, passing m_bScaleToResolution, and then adds them to m_size. Nothing in that logic is wrong. The problem is naming: some members carry b/h/p prefixes and others like m_size don't. Button, checkbox, edit box, image and animation have the same mix.

Most of these members, including m_hWidget, m_bRelative, m_bRealTimeControl, m_bScaleToResolution and m_bDragged, probably live in the shared CWidget base. So I have to rename them in the base declaration and in every widget that uses them in the same change, or the build breaks. I'll keep the work purely mechanical, with no changes to conditions or call order. I'll rename m_hText to m_text and m_pListener to m_listener rather than inventing new names. After that I need to check that no class already has an unprefixed member with the same name that would now be shadowed. Because nothing should change in behaviour, the existing tests should pass unchanged. The useful checks are that hover-gated resizing in OnKeyDown and the button's text child still work.